Loading an extension through a request context always fails with "not implemented", even for a valid extension folder. Applications that ship Chromium extensions need them to actually load and to be queryable afterwards. When loading fails, the handler should receive the real cause, such as a missing folder.

Today RequestContextImpl::LoadExtension only logs a warning and posts OnExtensionLoadFailed(ERR_NOT_IMPLEMENTED) to the UI thread. DidLoadExtension and HasExtension return false, GetExtensions returns an empty list, and GetExtension returns null. The existing test, ExtensionLoadingFailsHonestly, pins that stub behaviour down. Once loading is handed to a real extension loader, a nonexistent root directory should instead fail with ERR_FILE_NOT_FOUND. The accessors should consult the set of loaded extensions. Chromium loads extensions for the whole browser process, so HasExtension and GetExtensions are process-wide, while DidLoadExtension also checks whether this context was the loader.

So I am renaming the test to ExtensionFromAMissingFolderFails and expecting ERR_FILE_NOT_FOUND for "C:\kovrel-tests\extension". I keep the existing checks: exactly one failure result, the callback runs on the UI thread, the handler is never told of a load, and the ID list is emptied of its "left over" entry.